The fit library defines the double-precision epsilon floor (2^-52) in the loss header as its own constant. It is also used by unrelated numerics such as the covariance pseudoinverse tolerances, which then have to pull in the loss header just for that number. The wanted outcome is one shared epsilon that every fit module uses, with unchanged numerical results.

Today `robust_weights` floors ρ' at `fit_epsilon`, and `robust_row_factors` floors ρ' + 2zρ'' at the same value before taking the square root. That value is defined in the loss header as 2.220446049250313e-16. The covariance code includes that header only to get this constant for its `tau` and `delta` tolerances. I am moving to a shared `machine_epsilon` and deleting `fit_epsilon`. The value must stay 2^-52, so weights, factors and rank cutoffs do not change. The header comment should say that ε is `machine_epsilon`.

While I am in `robust_row_factors`, the Linear case still computes z inside the loop and then skips it. I will return a vector of ones before the loop instead. The factor is still 1.0 for every residual, including where z overflows to infinity. Every use has to be renamed. The covariance code also still needs `machine_epsilon` declared somewhere it includes, which I should check. The existing floor test should keep passing after the rename: weights at or above `machine_epsilon`, and factors exactly √`machine_epsilon` for huge and NaN residuals. I should also add a check that Linear gives factors of exactly 1.0.